When the log is rewritten under the current header, one old row holding a stray double quote swallows the rest of the file. Such rows come from before fields were quoted: a bare value like b"c, or a field that opens a quote and never closes it. Every following line is glued onto that one record, so all later rows are lost or mangled. The wanted outcome: such a row stays a row of its own and the lines after it are read normally. A properly quoted field that runs across line ends must still be read as one record.

Today RewriteRows reads the header as one line and then calls ReadRecord for each row. ReadRecord counts double quotes with HasOddQuotes. If the count is odd, it keeps appending the next line and its line end. It flips the open flag whenever an appended line has an odd count, and stops only when the quotes balance, the last line has no line end, the file ends, or a read fails. Nothing limits how far it reaches. One unbalanced quote in an old, unquoted row opens a "record" that runs to the end of the log, or until some later line happens to hold an odd quote too.

Two things cause this. Counting quotes anywhere in the line is not how RFC 4180 reads a record: a quote only opens a quoted field at the start of a field, so a bare value like b"c never opens anything. Also, even a quote that really does open at a field start may simply never close in an old row. Better scanning can fix the first. The second needs a way to back out. For the scanning I rely on ScanCsvRecord, which reports the comma count and whether the text ends inside a quoted field. It also reports whether the text is well formed, meaning nothing stands between a closing quote and the next comma. CountUnquotedCommas now goes through it as well, so the headerCommas comparison in RewriteRows uses the same reading of a record.

To back out, I can't just stop joining. The lines I already pulled from CLineReader would be gone. So I wrap the reader in a small class, CRecordReader, that holds a deque of lines it has read and given back. Each entry keeps its own line end, and NextLine serves from that deque before touching the file. ReadRecord reads the first line. If the scan says it is open, it reads ahead, building the joined text and keeping each extra line with its end. If the joined text closes properly, that is the record. If the joined text becomes malformed, the file ends, the last line has no line end, or the read-ahead reaches the cap, the first line stands alone. The extra lines go back to the front of the deque in their original order and are read afresh, so one of them can start its own quoted record. The header still comes straight from the underlying reader through ReadHeaderLine. It is always first, so nothing is pending yet.

I also cap the look-ahead with kMostRecordLines at 64. The loop runs while ahead.size() + 1 is below that, so a joined record covers at most 64 lines. Without a cap, an unclosed quote early in a large log would buffer everything after it before giving it all back, and every later row would cost another long scan. Real multi-line fields are short, so 64 is generous.

For edge cases, a read error during look-ahead is still returned as an error, as before. A doubled quote inside a quoted field keeps it open, which the scan handles. A field whose quote closes is kept together even if that close comes many lines later, up to the cap. Text after a closing quote ends the attempt, which stops a later row's quote from looking like the close.

Tests should pin down three cases. An old row such as a,b"c,d followed by normal rows comes through as separate rows. A row with a,"b that never closes leaves the next rows intact. A properly quoted field spanning several lines still becomes one record. A case just past the line cap is worth adding too, and the scan-level expectations already sit beside CountUnquotedCommas.